The test helper that installs a CUPS backend always tries to give it root ownership. When the tests run as an ordinary user, that install fails, so backend-based tests cannot run. The backend should install whether or not the tests run as root, owned by a user the test cupsd will actually run it for.

Today CupsServer::installBackend calls install with -o root -g root -m 0755, copying the source into backendDir() under the given name. Only root can hand a file to root, so as a normal user the command fails and the function returns false. Even if it succeeded, a cupsd started by that user would not run a root-owned backend, because cupsd runs only backends that belong to the account it runs as. So the owner has to follow the test's own effective user.

I build the argument list step by step: install -m 0755 every time, and add -o root -g root only when geteuid() is 0. That needs unistd.h. Without -o and -g, install leaves the file owned by the caller, which is what a cupsd run by that user wants. Tests that truly need root, such as the one that writes the PPD through the administrator with the file owned by root, should say so and be skipped when not run as root. A useful check is to run the backend tests as a normal user and see the backend installed with mode 0755 and picked up by cupsd.